The random tensor search menu builds its screen from hand-padded text lines with the option codes typed into the strings. It also has its own dash rule, its own list of tensor data columns, and its own `ask_int` branch for each numeric setting. Sibling commands such as the optimiser, the fault/tensor analysis and the location map are moving to one shared menu description. This command should do the same, so its layout, prompts, bounds and output-level behaviour stay consistent with them. What the user sees and enters should not change.

Today `show_menu` prints the routine head and stops unless `iocom.lwito(2)` holds. Only at that level does it print the rest. That covers the plot section with a dotted row per code, `fs_status` and `stt_status` blocks between sections, the search parameters, and the inversion summary from `sfsinv4`. `menutail` is reached only on that path too. Then `ininteg1` reads the answer, and the switch handles everything. Codes 1, 2, 13 and 56 each call `ask_int` with their own prompt and bounds. Code 14 prints two loose lines and asks 0 or 1. Every dotted label is typed by hand, so the row widths drift: "modify unit conversions ...10" against "nb of tensors to save......... 1". Nothing ties a printed code to the case that serves it.

I want to describe the pass as a table instead. The shared `Menu` keeps the label, the code and the value in one place. It can also own the prompt and range of a value row, so asking and storing come from the same row that shows it. I set the body and the tail to appear only at level 2 to keep today's output-level behaviour. I set unknown answers to pass through, so the codes the menu does not handle itself still reach the switch. The plot rows (10, 11, 12, 15, 20, 30) go through the shared plot item helper rather than literal strings. The status and inversion printouts become blocks that run in order while the menu is drawn. I could keep `show_menu` and only swap `say` for a dotted helper, but then prompts and bounds stay duplicated in the switch. The other commands are already going the table way.

The bounds need care. Code 1's upper bound is `nsave_max(s.ntry)` and code 2's lower bound is `s.nsave`. Both depend on current state. I rebuild the menu on every pass, so these limits are read fresh each time. Code 2 still needs `nsave_in_bounds()` after the new try count is stored, so its case stays in the switch with just that call. Cases 1, 13 and 56 go away entirely. Code 14 is a choice between two labelled options, so I give it a small headless, tailless menu with rows 0 and 1, limited to 0..1 and defaulting to the current `iplotdraw`.

The tensor columns move to the shared `SttTensorCols`. Today `tensor_cols` reads theta, phi, psi, r0 and ftm one by one, and `search_run` separately requires `stt_axis_cols`. The shared struct probably carries the S1–S3 axis columns as well. If so, `complete()` covers both, and the extra axis check can go. I need to confirm that `complete()` really includes the axes before I drop it. Id and label still come from `stt_col` with blocks 2 and 3.

The rest is tidy-up. The local dash constant gives way to the shared 43-character rule, and the short 30-character rule stays local. The `mode == 4 || mode == 5` test becomes the shared defaults-mode predicate, which I should check matches exactly those two modes. The dialog include goes, and the modes and plot-menu headers come in.

A test should pin down several things. The printed menu at level 2 should show every code in the same order with correct values. Below level 2, only the head and prompt should appear. Entering 1, 2, 13 or 56 should store the value within its bounds, and a try count below the save count must be refused. After code 2 the save count must be clamped. Code 14 should accept only 0 or 1 and keep the old value as its default. Unknown codes such as 55 or 100 should still reach their handlers. A tensor set missing an axis column should still stop the run with the columns-not-set-up box.